Several everyday rough edges need fixing. A newly opened picture's tab can show the previous tab's picture instead of its own. The polygon tool never says how to close a polygon, and a half-drawn one is left hanging when another tool is chosen. An unsaved capture or a changed picture can be lost without warning on a language change (which restarts the program), on closing the program, or on closing its tab. Help and "open image folder" fail silently when nothing can show them. The language menu has empty entries, and one zoom entry stays in Chinese in the English interface.

The frame tests can't catch most of this today. WritePicture always paints the same blue with a yellow block, so two opened pictures look the same and a test can't tell whether a new tab shows its own picture or the last one. I'm giving it an optional colour that defaults to the old blue, so existing callers don't change. The new test opens three pictures in red, green and blue. For each one it checks that the child is the active subwindow and fills the viewport, then grabs the viewport and reads a pixel at half the width and two thirds of the height. That point stays clear of the yellow block in the top-left corner, so it should show only the fill colour.

For the polygon tool, the frame should show a status-bar hint while tool 5 is active and take it down when another tool is chosen. The hint must also come back when a menu's status tip has cleared it. The test triggers the tool actions the way a user would and feeds corners directly into the element manager with button down/up pairs. Choosing another tool after three corners should leave exactly one new, closed polygon with three points and non-empty result texts. After only two corners the element must disappear. Checking the count after placing the points and again after the switch to the move tool covers that. It also confirms the hint is gone once the line tool is chosen.

Protecting unsaved work is the largest part, and I want the tests to drive it through the recording prompt instead of real message boxes. On a language switch, the test accepts the restart and then answers Cancel to the save question. The question must name the capture's title. The language in the ini file must be unchanged, g_bRestartOnExit must stay false, and the frame must still be visible after events are processed. Closing the frame with Cancel must return false and leave both subwindows open. Closing the tab with Save must open Save As. If that dialog is rejected, the tab stays and the document stays modified. If it is accepted, the title is "Save As" and the tab goes without a second question, so I use a QPointer and QTRY_VERIFY for the deferred delete. The test dismisses the modal dialogs with a single-shot timer.

Captures aren't the only unsaved state. A file opened clean and then changed by enabling processing and applying Negative must also ask, and Discard must let the tab close. After that nothing is unsaved, so closing the frame must not ask at all. This guards against an over-eager check that would nag on every exit.

For Help, the fallback matters when no viewer exists. The test points PATH at the temporary picture folder and sets the help file to a French manual that isn't shipped. The program should fall back to the English PDF, and the message should end with its native path. Open image folder should likewise name the Images folder. Both globals must be restored afterwards, or later tests inherit a broken PATH.

Finally, the language-menu test stops expecting kLanguageItems entries with a blank third one. Only the two shipped languages should appear, English and Deutsch, with Deutsch carrying 37002. I'm also adding a check that zoom entry 10 reads "Fit to window" in English. The zoom box now sizes itself to its contents, so longer translations fit.